The dithering model header, with its implementation file, the shared diffusion helpers and the model tests, wraps long declarations and argument lists at a narrower column than the rest of the code. Other lines already run wider, so wrapping is inconsistent. Reflow these files to one wider line limit so the formatting is uniform. Behaviour must stay exactly the same.

The header declares Dither::Line, plus the History constructor and History::Line. Each breaks its parameter list early, before `int line`, and in the constructor between `keepErrors` and `pattern`. Other lines in the same code already run wider, for example the `continues` condition in BeginLine and the `bounds_` loop in the History constructor. So the style is mixed, probably because the files were formatted under two different column limits. I am reflowing the declarations in this header, their definitions, and the matching helpers (BeginLine, EndRun, DitherLine, Diffusion::Line) and test asserts. Every list then packs out to the wider limit, and anything that overflows it gets broken.

This is whitespace only. Signatures, parameter order, default-free declarations and the `const` on Dither::Line do not change, so callers and overload resolution are unaffected. I do not need to keep the declarations and definitions wrapped the same way, since the History constructor breaks before `pattern` in its definition but after it in the header. The constructor's initializer list just repacks with the same order of members. No new test is needed, but the existing model comparison tests should still build and pass unchanged. That confirms the reflow changed nothing beyond layout.